Every physics step redoes the full snapshot layout of all objects and their ends, even when the same objects sit at the same places in the lists. That is wasted work on each step. The step should reuse the last layout when nothing has changed in which objects are listed. Objects that gained or lost ends between steps must still be copied and moved correctly.

Right now `Life::go()` calls `StepSnapshot::layout(all)` at the start of every step. That rebuilds the owners and the end ranges from scratch, which means reading every object's line even when nothing has moved in the lists. I want a cheaper entry point. It walks the list and compares only the stored `owners_` pointers against `objects.get(i)`, with the count checked first. If any differs, it falls back to `layout`. If all match, it keeps `ends_` and only resets the per-step state: it clears `energiesFresh_` and stores false into `misfit_` with relaxed ordering. I keep `layout` as it is, because the contact phase still needs a full relayout.

The edge case is an object whose ends change while it stays at the same index. `copyShape` already leaves out an object that no longer fits the layout and marks the copy incomplete, and the contact phase then lays out afresh, so the fallback should cover it. A test should add an end to a creature between two steps, with a ball after it in the list. It should run with both one thread and two, with `minWorkToShare` set to 0, and check the new end's velocity and the ball's velocity under gravity and damping.